The doctor's host check, which runs the native host the way a browser would and reads back its framed reply, manages its pipe descriptors by hand. If the first pipe opens and the second fails, the first pipe's descriptors are never closed. The routine also mixes process setup, frame encoding and reading into one long body, with the frame's length size written as a bare 4 in several places. An unused Firefox application constant also sits at the top of the file. I want every exit path to release its descriptors, the steps to be readable, and no change to what the check reports.

Today AskHost opens two pipes with raw int arrays, forks, and in the child dup2s the read end of one onto stdin and the write end of the other onto stdout before calling execl with the extension origin. The parent closes the child's ends, ignores SIGPIPE, writes a four-byte little-endian length and then the request, closes its write end, polls and reads until the host goes quiet for kHostSeconds, then kills and reaps the child. It finally strips the first four bytes as the reply. Cleanup is done line by line, so an early exit easily skips it. The clearest case is a failed second pipe() call, which returns false while leaving the first pipe's two descriptors open. The fork-failure path only works out because every close happens to run anyway, with the child > 0 guards sprinkled through the rest.

I want ownership to follow scope. A small Pipe struct holds the two ends, marks both as -1 if pipe() fails, and closes whatever is still open when it goes out of scope. A static Close(int&) closes one end and sets it to -1, so closing it early in the parent and again in the destructor is harmless. With that in place, every return from AskHost releases what it opened. I could wrap each descriptor separately, but the pipe pair is the unit the code thinks in, and a struct with a plain ends array keeps the dup2 and read calls as readable as before.

Next I pull the two protocol halves out into their own functions. WriteFrame builds the length bytes in a loop over kFrameLengthBytes, shifting by eight bits per byte. That gives the same little-endian layout as the hand-written array. It then writes the length and the text and reports whether both writes were complete. ReadToEnd is the existing poll and read loop, unchanged in its timeout and its stop on a zero or negative read. It no longer checks `sent` inside its loop condition. Instead the caller skips reading entirely when the write failed. Naming the length size kFrameLengthBytes also ties together the check that rejects output shorter than a length field and the substr that drops that field, which were two separate bare 4s.

Fork failure becomes an explicit early return once the child's pid is negative. The Pipe destructors close all four ends, so the later code no longer needs its `child > 0` guards. The kill-then-waitpid pair becomes unconditional after reading, because it is now only reached with a real child. SIGKILL on a child that has already exited is harmless, and waitpid reaps it either way.

The Firefox application id constant is unused in this file, as far as I can tell, so I drop it. I should still search the project for any other reference to kFirefoxApplication before deleting it, since a constant at namespace scope could have been meant for a Firefox manifest check elsewhere. The callers of AskHost keep the same signature and return meaning, so they probably need no change.

A test should pin down the observable behaviour. A stub host that echoes a framed reply should yield exactly the text after the four length bytes. A host that exits without output, or with fewer than four bytes, should make AskHost return false. A host path that cannot be executed should return false without hanging. Run in a loop, AskHost should leave the process's open descriptor count unchanged afterwards, including when pipe creation is made to fail.